On Linux, forcing a serial-port probe fills the port list with every ttyS node the kernel keeps, including those with no UART behind them. Opening such a port succeeds, so it looks usable, but the first read or write then fails with EIO. Only ports that can really be used should be listed.

Separately, a Digi or MaxStream PKG-U radio adapter that another program holds loses its "(busy)" mark when it gets its Corvane USB Radmo label. It should still show as busy, so users don't pick a port they can't have.

Today the forced probe in CommPortEnum walks ttyS0 upward, up to kProbeCount and while there is room in the list. It skips names that are already listed and calls CanOpen on the rest. A port that opens is kept. So is one that fails with EBUSY, EWOULDBLOCK, EAGAIN, EACCES or EIO, and those are marked busy. On Linux an open of a ttyS with no UART behind it succeeds, so these dead ports are listed as free. The open itself gives no signal, and that is the root cause.

I can learn the truth in two places. The device list comes from sysfs, and there the type of such a port is 0. I'll collect those names once, before the loop, and skip them without opening them at all. The forced probe exists because the device list can miss ports, though, so I also need an answer from the opened port. The driver's TIOCGSERIAL gives this: type PORT_UNKNOWN means no UART. I'll add a virtual UartPresent to SerialPort. It returns 1 for yes and 0 for no. By default it returns -ENOTTY, so implementations that can't ask need no change. CanOpen gets an optional out-parameter and fills it in only after a successful open. A free port that reports 0 is dropped.

I don't want to detect a dead port by trying a read or write. That could block, disturb whatever is attached, or consume data. Reading "cannot tell" as "absent" would be wrong too. USB adapters without the call and pseudo-terminals answer negatively, and they must stay listed. So only an explicit 0 excludes a port. A port that fails to open still goes through the busy and missing checks as before, because the UART query only happens after a successful open.

The radio-adapter pass replaces the whole label. I'll check whether the old label ends in kBusy before replacing it, and put the mark back afterwards, probably through MarkBusy.

The test fake needs to control both answers. Its Port gets a second constructor value for UartPresent. The provider gets a uartPresent map, and a name missing from the map returns -ENOTTY, matching the real default. The test header needs <algorithm> for std::count.

One test should cover all the probe cases at once. It lists ttyS1 in the device source as having no UART, makes everything else missing by default, and lets ttyS0 through ttyS4 open. It gives ttyS0 and ttyS3 a UART, ttyS2 a driver answer of 0, and ttyS4 no answer. It should check that the result is 1 and that the names are exactly ttyS0, ttyS3 and ttyS4. It should also assert that ttyS1 was never opened, so the sysfs answer really short-circuits the open. A second test lists a Digi and a MaxStream PKG-U adapter, with the first failing with EBUSY. It should expect "ttyUSB0 Corvane USB Radmo (busy)" and "ttyUSB1 Corvane USB Radmo".